In the printed points table of the report, cells in data rows wrap onto several lines. A row can then be split across a page break, and the columns look uneven. Each data row should stay on one line and never break at the foot of a page. The columns still need to fit the page width.

PointsTable builds its column headers and a list of relative weights that set the column widths. Today the weights are 10, 12, 12, 9, 14 and 14 for the base columns, 13 for the optional hysteresis column and 13 for the conclusion column. I am making data cells non-wrapping in the shared Table helper, so a row of single lines cannot be cut in two across pages. Once cells cannot wrap, any column that is too narrow for its text will push the table past the margins. So the weights have to be rebalanced to match the real text lengths, rather than shortening labels or letting the table grow wider.

The point, reference, mean and SD cells hold short numbers, so I narrow them to 8, 10, 10 and 7. The absolute error column gets 15. The conclusion column drops to 11. The hysteresis weight stays at 13. Headers still wrap, since only data cells get nowrap. Other tables built through Table probably need the same check on their weights. A test should render a report with and without hysteresis and confirm that no data row wraps and the table fits the page width.